When a Python C-API call fails inside cursor work (building a name key, appending a row to the result list, storing a dict field, importing the datetime API), the real Python exception is flattened into a generic error built from its text. Callers lose the original type, such as MemoryError or their own exception. Separately, fetch and scroll can run arbitrary Python code mid-call: a finalizer run by the collector, or a value's `__index__`. That code can re-enter the same cursor and use or close it underneath the running operation. The original exception should reach the caller unchanged, and re-entrant use during fetch and scroll should be refused cleanly.

Today every failed C-API call in this file, apart from the list creation in `AppendRow`, throws `Exception(TakePythonErrorText())`. This probably fetches the pending Python error, turns it into a string, and clears it. `Fetch` then runs `FetchRows` under `PythonGuard` with "OperationalError", so a caller whose `__index__` raised `ValueError`, or a failed `PyList_Append` that raised `MemoryError`, sees some other error carrying only the text. The comment above `Fetch` already promises "the error the fetch left", with only native errors raised as OperationalError. Converting Python errors into native ones breaks that.

I want a helper that leaves the pending Python error in place and signals the guard not to replace it. That is `RaisePendingPythonError()`. It should replace every `throw Exception(TakePythonErrorText())`: in `DateTimeApi`, `NameKey`, `AppendRow` and the dict branch of `FetchRows` here, and in the execution and binding paths elsewhere. I still need to confirm that `PythonGuard` recognises this exception and returns without setting a new error. Otherwise the change does nothing.

The second problem is re-entry. Making rows allocates Python objects, which can trigger the garbage collector, and a finalizer can run any code, including another fetch or `close()` on this same cursor. `CursorScroll` is exposed more directly: parsing "value" calls the argument's `__index__`. `Fetch` and `CursorScroll` only check `CheckCursorState(native, psFetching)`. Nothing marks the cursor as busy, so a nested call would find it idle and mutate state the outer call is still using. I'll add `CheckCursorIdle` to both rejection checks and hold a `TPythonCallScope` over `native->CallDepth` and the connection for the whole call. That is probably the pattern other entry points already follow, so I should check it matches. A separate lock would duplicate that pattern. The scope goes after the state checks, so a refused call never raises the depth. In scroll it goes before argument parsing, because that is where caller code runs. In fetch it wraps the guard, so it unwinds on both success and failure.

A related hazard sits in the same area. `ClearTypeCast` clears the map rules while field descriptors may still point at them, leaving dangling `MapRule` and `Converter` pointers. Those are now detached first. The `Close` comment also loses its reasoning about the instance being freed, which should stay accurate with the new scope holding the cursor.

Tests should cover several cases. A scroll value whose `__index__` raises a custom exception should surface that exact type. The same kind of `__index__` calling `fetchone()` or `close()` on the cursor should be refused rather than crash. A fetch in which a finalizer triggered during row creation touches the cursor should also be refused. A normal fetch and scroll should still behave as before.